When we pick a signature scheme for the handshake, the peer's advertised list of signature algorithms is ignored. Signing is also always done with SHA-256 for ECDSA. So we may announce a scheme the peer never offered, or a hash that doesn't match the signature. Scheme selection should honour both lists, and signatures should use the announced hash.

Right now select_signature_scheme only walks our own list and returns the first scheme whose signature algorithm fits the certificate key. sign_message hardcodes SHA-256 for EcdsaP256 and no digest for Ed25519. If the peer offers only ecdsa_secp384r1_sha384, we still choose SHA-256, which the peer probably rejects. Even if the selection were right, the signature would not match the announced hash. I want an overload that takes the local and peer lists. It keeps local order, keeps only schemes the peer also offered, and treats an empty peer list as "anything". It then hands the filtered list to the existing key-fit selection, so ErrNoAvailableSignatureSchemes still comes out when nothing fits. That is the case for an ed25519 key against a peer offering only ECDSA and RSA.

For signing, I'll add a sign_message overload that takes a HashAlgorithm. The ECDSA key maps Sha256, Sha384 and Sha512 to digests. Any other hash returns ErrKeySignatureGenerateUnimplemented. The old two-argument form stays and forwards with Ed25519 or Sha256. Tests should check these points:
- The peer's Sha384/Ecdsa preference wins for a p256 key.
- An empty peer list yields our default.
- A SHA-384 signature verifies under Sha384 but not Sha256.
- Sha1 fails.

Callers in the handshake code probably need to switch to these overloads; that still needs a look.